Selecting everything in the file list with Ctrl+A and then clicking one item is slow and flickery, and under Wine it slowly uses up graphics objects. Each reported item change refreshes the toolbar, so the Delete button may get a new image many times, briefly showing the wrong state. The status line is moved and repainted again and again, and the list repaints every item as it changes. The toolbar should be refreshed once, for the selection the user ends up with. Repeated clicks should not keep growing the process's graphics objects, and a big sweep should repaint only once.

Today a change in the list's selection seems to lead straight to a toolbar refresh. The list reports every item separately, so selecting all, or clicking after select-all, can refresh many times. A click on another item probably also passes through an empty selection first, so the Delete button goes disabled and then enabled again. Each BM_SETIMAGE hands the button a new image, and under Wine each one costs a graphics object. StretchStatusText moves the status line on every refresh even when its width has not changed. Along the way the list draws each item as it changes.

The fix I plan is to wait until the input has been handled before acting on a selection change. A zero-delay timer on the list's parent works for this, because its message arrives only after the pending input. Then there is one UpdateToolbar for the final selection. When a change touches many items, drawing is held with WM_SETREDRAW and the list gets one invalidate at the end. Select-all gets a single refresh of its own. StretchStatusText should move the status line only when its width really changes. Simply comparing old and new state inside UpdateToolbar would not be enough, because the empty selection in between still looks like a real change. If SetTimer fails, the code falls back to refreshing at once.

The tests need to watch what the windows receive, not what the code intends. I am adding a small MessageLog that subclasses a set of windows and records the wParam of one message. The first test logs BM_SETIMAGE on the four toolbar buttons, WM_WINDOWPOSCHANGING on the status line, and WM_SETREDRAW on the list. With 300 files, Ctrl+A must select all 300, leave the focus on item 0, and send exactly one image. That image must be the shared IDI_DELETE icon. Clicking item 5 must leave only item 5 selected and send no image and no status-line move. It must also switch drawing off and on an equal number of times, ending with TRUE. I chose 300 items so the deselection of 299 is well past whatever threshold holds drawing back.

There is an edge case in the other direction: deferring must not swallow a real change. So the test clears the selection with ListView_SetItemState, pumps, and expects one image and CanDelete() returning 0.

For the leak I need a count of graphics objects. GetGuiResources gives it on Windows. Wine returns 0 with ERROR_CALL_NOT_IMPLEMENTED, so in that case I probe instead. I create solid brushes until creation fails or 100000 exist, delete them all, and treat the room that was missing as the number in use. The absolute value means nothing; only the difference between two probes does, and the helper's comment says so. The second test clicks items 2 and 3 alternately 600 times, with an explicit UpdateToolbar after each click. It allows a growth of at most 8 and checks that item 3 is selected at the end. The small margin covers caching that is unrelated to the buttons.

The tests use std::count on the recorded switches, so the file needs the algorithm include. Elsewhere, AddListItem and the status-line code change their handling of a window that is going away. Those changes come from the same work but are not what these tests pin down.